A stamp position written as a huge exponent with no decimal point, such as an xpos of 1e30, is not reported as an invalid position. The parser treats it as an integer and wraps it. Such positions should be rejected with the same "xpos not valid" server error that 1.0e30 already gets, so out-of-range input is refused consistently.

The end-to-end test StampsThatCannotBePlacedAreServerErrors already covers a position far past the page, but only as 1.0e30. Its comment says why: 1e30 without a point is an integer to the parser and wraps. So today the JSON number handling probably takes an exponent-only literal down the integer path, overflows, and ends up with some wrapped value. That value could land on the page and be accepted. The real cause is in the number parsing, in another file. The fix there should send exponent literals through the real-number path, or detect that they overflow the integer range, rather than silently wrapping.

In this test file I am replacing the comment that explains the wrap, since it stops being true. I am also adding a 1e30 case that expects "quillscan_saveoutput xpos not valid ", the same message as the 1.0e30 case, so both spellings are pinned. It is worth checking whether ypos and width take the same integer path. If they do, they need the same fix, and maybe their own cases.